The header comment in charset.cpp frames its notes as places where the code "deliberately differs from the documented design" and refers to "the documented form". Readers don't have that design document. The comments should state on their own terms which faults the code guards against.

The charset.cpp header opens with "Where this deliberately differs from the documented design, each to mend a fault". Two of its notes then explain themselves against that design. The ICU `in` note says "the documented form said 0". The `prev` note says the documented form stepped back while the result was U+FFFD. Anyone without that document can't check these references, and they read as history rather than as facts about the code. Sibling headers such as charset_registry.cpp and the VM files get the same rewording to "Faults guarded against", so this file should match.

I keep every technical claim and only reword the reasons in present, self-contained terms. With 0 the pivot would drop the rest. Stepping back while the result is U+FFFD would walk over a genuine U+FFFD. The surrogate-pair and per-thread clone notes don't mention the documentation, so they stay as they are. The change is comment-only, so behaviour is unchanged and no test is needed.